Glob matching can blow up on certain patterns. A pattern with several stars, or with alternatives followed by more pattern, makes the matcher retry many ways of splitting the name. A name that almost matches, such as a long run of "a" against "a*a*a*a*b", can take time exponential in the number of stars. Patterns may come from users and names come from the disk, so a single bad pattern can stall a scan. Matching should take time linear in the name's length, whatever the number of stars or alternatives. Results must stay exactly as they are today.

Today `matches` decodes the name into code points and hands it to `Matcher::match`, which walks the parsed `Sequence` recursively. Literals, `?` and classes each consume one character. A star loops over every possible end position j and recurses on the rest of the pattern for each one. An alternative pushes a `Continuation` holding the remainder of the enclosing sequence and tries each branch in turn. The only shortcut is a star that is last in the outermost sequence, which returns true at once. Everything else backtracks. With k stars, a failing name of length n gives roughly n^k attempts. Alternatives multiply the work again, because each branch replays the whole continuation.

The other route the code suggests is to memoise `match` on (sequence, k, i). The continuation chain is part of the state, though, so the key would have to include it, and it still recurses as deep as the pattern is long. I would rather compile the parse tree once, in the constructor, into a small automaton and simulate it as a set of states. `compile` walks each sequence backwards, so every item already knows the index of the state that follows it. State 0 is a shared End. An alternative becomes a Fork whose targets are each branch compiled with the same `after`. An empty branch therefore resolves straight to the continuation, and an empty pattern starts at End. A Star stays a single state: it can consume a character and stay put, or move on without consuming.

Matching keeps a `current` list of states that consume the next character. A `reach` closure adds a state plus everything reachable from it without consuming a character. Fork expands into its targets. Star records itself and also follows `next`. End sets `at_end`. Other kinds are simply recorded. To avoid clearing a visited set on every character, `seen` holds step stamps, so each state appears at most once per step. For each character I reset `at_end`, advance every state in `current` that accepts it into `following`, and swap the lists. A star re-reaches itself. The answer is `at_end` after the last character. If `current` empties while characters remain, I return false early. The work per character is bounded by the number of states, so the total is linear in the name's length.

Edge cases I check by hand. An empty name runs no iterations, and the result is just whether End is reachable from the start, so "*" and "{,x}" match it. A trailing star no longer gets its shortcut, but it stays in the set every step and keeps End reachable, so the result is the same. Negated classes compare `in != state.negated`, just as the old `in == item.negated` rejection did. The recursion in `reach` only follows moves that consume nothing, so its depth is bounded by the pattern's size, not the name's.

The header has to change with this. `Matcher` and `items_` go away. A `State` struct, the `compile` declaration, `states_` and `start_` take their place. `glob_match` and the public constructor keep their signatures.

Tests should check that behaviour is unchanged across the existing cases: literals, `?`, classes and negated classes, nested alternatives, empty branches, the empty pattern and the empty name, and multibyte characters. They should also add pathological inputs, such as many stars against a long near-miss name and alternatives followed by stars. Those should finish quickly and give the right answer, which pins the linear bound.